The shadow label exposes settings nobody in the application uses: alignment, an auto-size switch, a choice of shadow colour, a parallel versus slanted shadow style, and a shift distance. Every label in the program uses the same grey slanted shadow and sizes itself to its caption. These unused knobs add code paths, extra size rules and tests to maintain. The label should keep just its caption and font colour, always draw a grey slanted shadow, and always fit its caption.

Today TShadowLabel stores FAlignment (left-justified by default), FAutoSize (true), FShadowColor (grey 0x80,0x80,0x80), FShadowStyle (ssSlant) and FShift (2), with getters and setters for each and a TextFlags helper. The sizing depends on these. In the parallel style the label grows by the shift in both directions. With auto-size off it keeps whatever size it had. None of this varies in practice, so I am fixing the behaviour at the defaults. The shadow stays grey and slanted, the label always sizes to its caption, and the slanted width keeps the "text width plus font height div -5" rule the tests already check. I am dropping the TAlignment and TShadowStyle enums from the header entirely rather than leaving them unused. Anything else that referenced them or the setters needs checking, probably only the tests. In the implementation, TextFlags goes away, and whatever alignment handling it did should collapse to the left-justified case, with mnemonics and tabs still honoured.

The test file has to follow. The using-declaration for TShadowStyle goes, and the default checks for shadow colour, style, shift and auto-size go with it. The parallel-growth test and the auto-size-off test disappear. The paint test can no longer set a blue shadow or loop over styles, so it should use one default label. It should still pin down that the corner pixels keep the parent's background and that white text is drawn. The shadow check then has to look for the grey shadow colour instead of blue.